The blast, blade and hit-flash effect objects each keep their own hand-written frame counter: count frames in one local slot, reset after a fixed number, then bump a phase counter in another slot. The same pattern is probably repeated across other battle objects, and these copies use private slot numbers rather than the shared per-object tick and step slots. I want these effects to use the common animation-stepping behaviour and shared slot names. Timing must not change: same frames per phase, same release points, and the same moments when the blade's strike flag is set and its images wrap.

Right now the file defines FRAMES as 0 and PHASE as 1, and each effect increments locals[FRAMES] by hand. When the count reaches the per-phase frame count (BLAST_PHASE_FRAMES, BLADE_IMAGE_FRAMES, or 3 for HitFlash), it resets the count to zero and pre-increments locals[PHASE], then tests the new phase. Blast releases once PHASE reaches BLAST_PHASES. Blade sets HITS_ANY_GUARD on a striking blade at each image change, and when PHASE reaches BLADE_IMAGES it wraps to zero and sets MARK. HitFlash wraps PHASE at 2 and releases on the second wrap, tracked in MARK. This is the same counting logic written three times with private slot indices.

I plan to alias FRAMES and PHASE to OBJECT_TICK and OBJECT_STEP and call AdvanceEvenStep(object, n) at each site. This only keeps behaviour if the helper increments the tick slot, resets it at n, increments the step slot, and returns true only on the frame the step advances. Then testing locals[PHASE] after a true return matches the old pre-incremented check. I still need to read the helper to confirm this, and to confirm that OBJECT_TICK and OBJECT_STEP are probably 0 and 1. Otherwise MARK, which stays at slot 2, could overlap a shared slot. In Blast I want the phase check short-circuited behind the helper's return, so it only runs on an advance frame. Keeping FRAMES and PHASE as aliases, instead of rewriting every locals[PHASE] read, keeps the sprite-index arithmetic untouched.

Tests should check frame counts exactly. Blast should release on frame BLAST_PHASE_FRAMES times BLAST_PHASES and not one frame earlier. A striking blade should get HITS_ANY_GUARD first on frame BLADE_IMAGE_FRAMES, and its image should wrap with MARK set after BLADE_IMAGES steps. HitFlash should release after 3 × 2 × 2 frames, and its sprite index should cycle between 142 and 143 before that.